Several small windows (Open Url, About, Stream Info, Connection Check) each set up their own look by hand: black background palette, a white "Connect"/"OK" button with its own style sheet, gradient bars, window flags, and their own first-show code that centres the window over the main window or the screen. The copies have already drifted. The Open Url window and the Stream Info window pick the window to centre over in different orders. These windows should share one consistent look and placement, so that a future style change happens in one place and new windows can't drift.

Right now opnURL builds its own window flags (Qt::Tool plus customise, title and close hints). It fills a palette with a black Window and white WindowText and turns on autofill. It gives Command1 a pointing-hand cursor and an inline white-button style sheet with a #35C6B0 hover border. It also overrides showEvent. On the first show, guarded by m_placed, it looks for the main window from Forms, falls back to the parent's top-level window, and failing both uses the screen's available geometry. It moves itself to that area's centre and then focuses Text1. EAbout, StrInfo and ConnectionCheck repeat most of this with small differences, so the duplication is the real problem, not any single bug.

I'm moving the look into a small shared widgets module, window_look. It holds the tool and dialog flag sets, the black background with an optional text colour, the fuller dark palette and font used by StrInfo and ConnectionCheck, the white button look, the accent colour and the top and bottom gradient bars. It also holds one first-show centring helper that takes an optional callback. I prefer a free helper that hooks the first show over a common base class. These classes are plain QWidget subclasses with very different bodies, and a base class would tie them together for nothing more than styling. The callback keeps each window's own follow-up: focusing Text1 here, and calling tick() in StrInfo. Like the old code, the focus happens only on the first show.

The tricky edge case is the choice of window to centre over. opnURL checked the main window first, and StrInfo checked the parent's window first. I need to settle which order the shared helper uses and check that it still centres correctly when the owner is hidden or missing, falling back to the screen when nothing is visible. I also need to confirm the shared button look keeps the pointing-hand cursor that each window used to set itself. Beyond this file, the header has to drop the showEvent declaration and m_placed. QScreen is no longer needed here, though the Forms include probably still is for mediaWindowPlayer. The other windows lose their own showEvent and paint code in the same way.

A test should check that on first show the window is centred over a visible owner and over the screen's available area when there is none. It should check that Text1 has focus after that first show and that later shows don't move the window. It should also check that Command1 is still the default button, that Return in Text1 and clicking Command1 both connect, and that the bar widgets keep the object names other code may look up.